When a long proof has been stopped and its window is reused or closed, the prover object holding all that proof's memory is destroyed on the window's own thread, and the window freezes until the memory goes back. While a proof runs, the window also shows nothing of how it is going: no elapsed time, no count of stored resolvents, no heap use. After the proof it cannot tell how many queries were searched. I want the window to stay responsive while a large prover object is freed. I want live and final progress figures the window can show, so a user can judge whether to wait or stop.

Today `Release` either pushes the object onto `released_` while a proof runs or calls `reset()` on the spot. After a long proof that one `reset()` gives back a huge heap inside an event handler, so the window hangs. The runner's destructor also only stops and waits when `Busy()`. Nothing about the running proof crosses back to the window except the report lines through the queue and the end flag, so the window has nothing to show a running proof's state and no final figures.

For disposal I will move destruction onto a thread of its own. Destroying a prover object touches the engine's state, because it reads `ActiveProgram`. So the engine has to treat that thread like a running proof. `MakeActive` must defer, and `Start` must wait for it. Making `Busy()` cover disposal would be the obvious shortcut, but it would make every window look busy while memory is freed, which defeats the point. I will keep `Busy()` meaning "a proof is running" and add a private `EngineBusy()` that also counts `disposing_`. `Disposing()` is exposed so a window can say why something is pending.

Several edge cases come from this. Objects released while a disposal runs go to `released_`. `EndDisposal` joins the finished thread, starts another round if more are waiting, and applies `wantedActive_` only when nothing is left. `Start` blocks on `EndDisposal(true)` first. That wait is rare and better than racing. `Wait` and therefore the destructor must drain all disposals too. The destructor now calls `RequestStop` and `Wait` unconditionally, and both already do nothing when idle. `Release(nullptr)` should just return, now that every released object goes into `released_` and onto the disposal thread.

For progress I will follow the header's rule that only standard primitives cross threads. The worker's poll hook already runs at every yield and poll point, so it stores `Statistics.ResolventCount` into an atomic each time. I take that figure rather than the size of a resolvent list, because the list is emptied when a query's report is written. Reading the heap is cheap normally but walks the allocator's lists under a sanitizer, so the hook samples it only every 64th call, with its own counter. `Progress()` reports heap beyond `startHeap_`, clamped at zero since the heap can shrink below the starting figure. Seconds come from a `QElapsedTimer` while busy and from `lastSeconds_` after the end, which `Complete` will have to record. A separate `OnQueryDone` hook counts queries into `queriesDone_`. A run that fails with a syntax error before its first query therefore reports zero. The hook must also be cleared on the path where the thread cannot be made.

Other code needs work too. The edit form polls `Progress()` on its own timer and shows the figures. The window's close and replace paths should go through `Release` rather than destroying objects themselves, which still needs checking.

Tests should pin down several things. `Release` while idle returns at once with `Disposing()` true, and the object is gone after `Wait`. `MakeActive` during a disposal takes effect only when it ends, and a program released meanwhile never becomes active. `Start` during a disposal succeeds after it. `Progress()` after a run keeps its final figures with non-negative heap. `QueriesDone()` is zero for an early syntax error and equals the query count otherwise.